The estimate of how much cutting pictures to their crops will save is too optimistic. Today it assumes a picture keeps bytes in proportion to the pixels it keeps. A scanned or photographed page holds most of its detail where the print is, and the crop keeps exactly that part. So the real cut keeps far more bytes than the pixel share suggests, and the "bytes after" figure shown to the user understates the result. The estimate should track what cutting actually keeps and stay quick on documents with many pictures.

EstimateCuts walks FindPictures. It skips whole pictures and pictures whose filters are not all in kCut, as well as masked ones and those with odd sizes. For each remaining picture it works out the pixel rectangle the crop keeps with PixelsOf and takes that area's share of the whole. It then adds stored times share to estimate.after. That share is the wrong measure of bytes. Compressed data is dense where there is ink and sparse over blank paper, and the crop keeps the inked part. Because of that, the real output is much larger than the pixel share implies.

Running the real cut on every picture would make the estimate exact, but it would also make it as slow as saving, and the estimate exists to come before saving. Instead I cut a few pictures for real, kSampled of them (4), with the same Prepare and JpegWork::Run path the save uses. I count each sample's actual kept bytes, capped at its stored size, directly into after. I also record sampledShare, the sum of stored times share over the samples, and sampledKept. Their ratio becomes a correction factor that scales the pixel-share guess for every other picture, collected in rest. If no sample succeeds, the correction is 1 and the old behaviour comes back. I cap the scaled rest at estimate.before so one odd sample cannot inflate the rest past the original bytes. Prepare or Run may throw on a bad stream. I catch the exception and treat that picture as unsampled, so it falls into rest instead of breaking the estimate. A sample counts only when the outcome has a cut with stored greater than 0.

While I'm here, I am tidying the size handling. Today widths and heights over 1000000 are clamped with std::min at each use. I'd rather reject such pictures outright in the skip test, since Prepare will be handed them now. After that the plain int width and height serve both PixelsOf and the share. A picture whose share reaches 1 is still skipped before any sampling, so no work is wasted on it.

A test should build a document with more than four croppable pictures whose ink lies inside the crop. It should check that the estimated after is close to the bytes the actual save reports, and clearly above the plain pixel-share figure. Another case should make every sample fail, for example a corrupt stream, and check that the estimate falls back to the pixel share without throwing. A last case should check that after never exceeds before.